When an append finds our own take-back holding the appenders' byte, it waits a second at most and then writes without the lock. A take-back that is slow on a busy machine may be cutting the file at that very moment, so the append can lose or scramble data. The append should wait longer. If our lock is still held after that, it should fail as "file in use" and write nothing.

Right now `TakeToWrite` returns a bool, and `Take` waits up to `kTakeBackWait` (one second) while only our open-file-description locks keep the byte out. False covers three different cases. The file system may keep no such locks. A reader's lock may hold the byte. Or our lock may still be held after the wait. `AppendToFile` then treats all three the same way and writes without the lock. The first two are fine, because a reader's lock also keeps every take-back out. The third is not fine, because a take-back may be in the middle of its look-and-cut. I'll make `Take` return a three-way result: held, go on without the lock, or busy. I'm raising the wait to three seconds and calling the constant `kOursWait`, since it now bounds more than take-backs. The busy case makes the append fail with EBUSY and write nothing, so `partLeft` stays false. The take-back path must compare against the held case. The header comment needs rewriting to match.

The test should check both cases. Freed after 300 ms, the append succeeds and the file reads "old\nnew\n". Held for good, it fails with EBUSY after roughly 2950 ms but under 5000 ms, the file is still "old\n", and nothing is reported as left.